Two decode-ahead tests, the one that tests and extracts with several threads and the one that cancels during a multi-threaded test run, each carry the same hand-written bookkeeping. Each one records the thread count before the run, wraps the progress handler to track the highest count seen, and then checks that the run added exactly as many threads as the engine decodes with. The copies can drift apart, and every new threaded test would have to copy them again. I want that measurement written once and shared, so the tests read plainly while checking exactly what they check today.

Both tests work the same way today. They call Threads() to save a `before` value, keep a `most` that starts at `before`, and install an OnProgress lambda. The lambda bumps `most` with std::max over Threads() and then forwards to the real handler: a TItemCheck in the first test, a TAbortAt in the cancel test. After Exec they check `most - before` against DecodingThreads(), guarded by `before > 0`, because a platform where threads can't be counted reports nothing useful. The cancel test also asserts at the end that Threads() is back to `before`. The logic is identical in both places. Only the forwarded handler differs.

My plan is a small helper struct local to the test file. It holds Before and Most, both set at construction, so the first count happens wherever the struct is declared. It gets an Around method that takes the inner handler and returns a std::function<int(int, int64_t)> matching what OnProgress accepts, plus an ExpectDecodingThreads method that keeps the `Before > 0` guard. I also considered a free function that builds the lambda from references to two longs. That still leaves the caller declaring and tracking both counters, which is the duplication I want gone, so the state belongs in one object. A template on the handler type keeps TItemCheck and TAbortAt working without a shared base. This needs a <functional> include.

The handler has to be captured by reference, not by value. The first test inspects check.Problems and check.Threads after the run, so a copy inside the std::function would record into the wrong object. The lambda also captures `this`, so the helper must outlive the harness run. Declaring it as a local before Exec, in the same scope, handles that. The comment on Around should say plainly that the handler is kept by reference.

Timing matters in the cancel test. There the `before` count was taken before the THarness was built, so the helper should be declared at that same point to keep the baseline unchanged. The final check that threads return to the baseline should then read peak.Before. In the first test the count was taken after SetUpExtract and the other setup, just before the handler was installed. Declaring the helper at that spot keeps that test's baseline as it is. It is worth keeping these placements in mind when adding new users, since constructing too early or late shifts the baseline.

No new test is needed. The same assertions must still hold: the peak rise equals DecodingThreads() where threads can be counted, the check still passes on a single-processor machine where DecodingThreads() is 0, and the cancel path leaves no threads behind. The handlers' own checks, item order, problems and which thread calls back, must still see every callback, and capturing by reference is what guarantees that.